Opening an image's edit draft can hang or use a lot of memory when the edit-v2.json beside it is not an ordinary file. If the name is a FIFO, reading blocks forever. If it is a device, or a huge or sparse file, the reader tries to take all of it. The draft loader should refuse such a file at once and show the usual damaged-draft message. It should not fall back or overwrite anything, and it should leave the file exactly as it was. A draft within the core's size limit must still load normally.

As far as I can tell, QSReadDraft opens the draft path and reads it whole before checking the schema version and the encoding. That works for a real file. A FIFO with no writer blocks the open or the read, though, and a character device or a 100 MiB file gets pulled into memory even though the core would never accept that much text. The reader has to stat what sits behind the name, without following a link. It should accept only a regular file and bound the read before it starts, not after. The bound is 524,288 units, which is the most the core reads. Because that is counted in UTF-16 units and the file is in bytes, the size gate probably has to allow the UTF-8 worst case of three bytes per unit. That way a long ASCII document just under three times that many bytes still passes here and leaves the final decision to the core.

I would rather not write one more local special case in the draft code. The platform layer probably now offers a bounded read of regular files that reports a "not regular" failure, and I should check whether QSReadDraft can use it. Either way, a refusal must come back as found but with no text, and the error must be the existing damaged-file message: "edit-v2.json 无法读取或格式损坏，未回退或覆盖。原片和编辑文件已保留。" Then the caller already does the right thing: no fallback and no overwrite.

The test should cover four cases. A FIFO created with mkfifo must return at once instead of hanging the suite. A character device is also needed, but mknod usually requires privileges, so that check should run only when mknod succeeds. A sparse 100 MiB file must be refused, and its size must be unchanged afterwards, which proves nothing truncated or rewrote it. A document just inside the byte bound must still produce text, so the limit is not set too tight.